The Ogg Vorbis tag code names every field separately in several places. There is one key list for reading comments and another for writing them, and the bridge between Ogg tags and the common tag fields copies thirteen fields one at a time in each direction. Adding or renaming a field means editing all of these by hand, and they can drift apart without anyone noticing. I want the Ogg tag's fields reachable by the project's shared field identity so the bridge can handle them generically. Saved comment packets and the keys accepted on read must not change.

Right now the Vorbis comment code keeps two tables of key and member-pointer pairs. kReadKeys has sixteen entries and is used by FieldOfKey while ReadTag parses upper-cased comment keys. It includes the alternate spellings DESCRIPTION for the comment, LINK for the URL and ENCODEDBY for the encoder. kWriteKeys has thirteen entries in the order WriteTag emits them: TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER, COMMENT, COMPOSER, ORIGINALARTIST, COPYRIGHT, CONTACT, ENCODED, LYRICS. Both tables point straight into VorbisStreamInfo members. On the other side, TagBridge::OggToTag2 builds a Values list from thirteen named getters, and Tag2ToOgg calls fourteen named setters. So one field's mapping is spread across four places that nothing checks against each other.

The root problem is that the Ogg record has no notion of the shared Field enum. Everything goes through member names, so no loop over kFieldTable can reach it. I plan to give VorbisStreamInfo an operator[] taking a Field. It will be backed by a kMembers array of member pointers listed in the field table's order and indexed by the enum's value. OggVorbisTag then gets Value(Field) and setValue(Field, text). setValue goes through the same SetText the named setters use, so any normalisation stays consistent. With those in place, the bridge loops over kFieldTable in both directions. In Tag2ToOgg I still skip Genre inside the loop and set the genre ID and the genre text derived from it afterwards, as the code does now.

Inside this file I fold the two key tables into a single kKeys array of kFieldCount entries. Each entry holds the Field, the key that gets written, and a small fixed array of other spellings that a read also accepts. I considered keeping two tables and only switching their targets from member pointers to Field values. That would still let the read and write sides disagree about which key belongs to which field. A single row per field rules that out. Listing the rows in the old write order lets WriteTag simply iterate kKeys, so the emitted packet order stays the same. FieldOfKey checks the primary key first and then the alternates.

There are edge cases. The alternate array has one slot, and most fields leave it empty. A comment with an empty key, written as "=value", would match an empty slot, so FieldOfKey has to skip empty alternates. The keys are all distinct, so checking per row instead of scanning a flat list gives the same matches as before. kMembers must line up exactly with the Field enumerators; a wrong order would quietly swap fields. Its order is not the write order, which is why the two arrays stay separate.

Tag2ToOgg used to pass h.text to setlyrics. The generic loop reads h[Field::Lyrics] instead, so I still need to confirm that TagFields' indexer maps Lyrics to that same text member. OggToTag2 now fills a TagFields directly instead of going through Values, so the GenreID has to be copied explicitly. The named getters and setters can stay for other callers.

Tests should check several things. Each Field read and written through operator[] must reach the expected member. Reading DESCRIPTION, LINK and ENCODEDBY must still fill comment, URL and EncodedBy. A saved packet must list its keys in the same order as before, with unknown comments kept after them. An Ogg to hub to Ogg round trip must preserve every field, including lyrics and the genre ID.